The configuration database upgrade still decides for itself how a failed download during one of its steps reaches the user, and it does so from inside core code. That ties the upgrade to the window system and leaves the caller no say. The same pattern is being removed from other start-up and export routines. What I want is for whoever runs the config upgrade to supply the way such a message is delivered. The program should behave as it does today, and the upgrade tests should keep passing.

Today UpdateConfigDatabase takes only the data module and a target version. Any user-facing message from a step, such as an error while downloading, is raised from inside the upgrade. Elsewhere in the same effort, core routines are losing their direct message boxes. CheckUpdaterDownload now returns an optional error that the start-up sequence shows. CheckEstateNames and CheckServerCharacterSet return verdicts that callers pass through ShowVerdict. Export routines take a Conversation. The config upgrade should follow the export routines. Its message comes out in the middle of a multi-step run, not as a single return value, so a Conversation parameter fits better than a return type. I'll change the declaration to take a Conversation reference, include the notices header, and note in the comment that a step's download error is told to it.

The start-up sequence will pass BoxConversation(), so what the user sees should not change. Because the parameter is a non-const reference, BoxConversation() probably returns a reference to a long-lived object rather than a temporary. I need to confirm that before relying on it. UpdateCommonDatabase keeps its current signature for now. I'll check whether any of its steps also talk to the user directly.

Each test that calls the config upgrade needs the new argument. That covers the staged-upgrade test, the users-columns test, and the newer-or-unreadable database case that expects ProgramEnd. Passing BoxConversation() there keeps those tests pinned to the existing behaviour: steps run in order with one wait each, versions are recorded, nothing runs at the target, and the bad-version case still throws. A later test could supply a recording conversation to pin down that a download error is delivered to the given conversation rather than shown on its own.